The About box does not hold its fixed 336 by 223 form on many desktops. When Arial is missing, the substitute font is wider, so the large product name and the two-line copyright text can run past the right edge. A long system name reported by the OS can do the same, or crowd other text. The theme makes the OK button taller than 25 pixels, and the dialog's empty button row adds height under the client area. Every piece of text should stay inside the box and clear of the OK button, and the box should keep its size whatever the fonts and theme are.

At present the About dialog places its labels at fixed coordinates in a client container packed into the content area. Each label gets its font through SetLabelFont, which applies a family, a pixel size and an optional bold italic through Pango attributes. Nothing checks what that size comes to on screen. Fonts are asked for by name, and "Arial" is not installed everywhere. The fallback font can be wider, so " Qel Web Browser " at 32 pixels may not fit its 294-wide request, and the copyright lines at 11 pixels may not fit either. Those lines are long, too: "Pages by WebKitGTK, windows by GTK & gtkmm, pictures by its own GIF codec & libjpeg".

I'll add a fitting helper. It starts at the wanted pixel size and steps down by one, re-measuring the label's layout with get_pixel_size each time, until the width fits, stopping at 8. That keeps the form's intended font wherever it fits and only shrinks it when a wider face is in use. Wrapping is not an option, because the labels sit in fixed slots and an extra line would overlap the next label. The copyright's width has to be measured after ShowSystemInfo sets its text, so the fitting call goes there and not in Build. The name label's text is set in Build, so it can be fitted there against 294. I'll also shorten the copyright text to "Qel Browser: a small web browser for Linux" and "WebKitGTK pages, own GIF codec, libjpeg", so it fits at 11 pixels in the common case and shrinking is the rare path.

The OS line is different, because its text comes from the system and can be arbitrarily long. Shrinking it to 8 pixels would still fail for a long name, so it should stay on one line with end ellipsizing. Its width is capped at 336 - 14 - 4, the client width minus its left offset and a small margin. Ellipsizing only takes effect if GTK doesn't request the natural width, so I'll set max_width_chars to 1 together with the size request. Then the full text goes into a tooltip, kept up to date by listening for changes to the label property. That way the tooltip also follows text set later, for example by ShowOSVersion.

For height, hiding get_action_area() alone doesn't help, because its parent box can still take up space under the content area. I'll hide that parent too, as long as it is not the content area itself. The OK button's theme minimum height and vertical padding make it taller than 25 even with set_size_request. A per-widget CSS provider at application priority that zeroes min-height and the vertical padding keeps it at 75 by 25 without changing other buttons.

Edge cases to cover are a name longer than any fitting size, where 8 pixels is the floor, and a label whose layout is measured before it is realized. get_layout works without realization, so measuring inside Build is fine.

The test should open the box with an overly long OS string, for instance a Debian name with a long edition suffix, and wait until it is mapped. It should then assert that both the content area and the dialog allocate exactly 336 by 223 and that OK sits at 260,183 relative to the client. For every label it should walk each Pango line's logical extents in client coordinates. Each line must lie within the client bounds and must not intersect the 75 by 25 OK rectangle.